When the steering-range dialog is closed while the wheel picture is still sweeping, the picture jumps back to the centre. It should instead stay at the angle the sweep had reached, and stop turning. Snapping back to centre misrepresents where the wheel was left.

In the test, double-clicking the wheel picture starts a sweep within the steering range. With a maximum angle of 900 the lowest point reached is -449, which matches position -99999. When the dialog is closed mid-sweep, the test currently expects the picture's Angle() to read 0, both right away and after the clock advances 1000. So the close path both stops the animation and resets the angle to centre. The wanted behaviour keeps the stop and drops the reset.

The fix belongs in whatever runs when the dialog closes. That code should stop the sweep timer or animation and no longer set the picture's angle to 0. I still need to check where that reset lives and whether other paths depend on it, for example reopening the dialog or a live device angle update, which will presumably set the angle again anyway. The test should pin two things: the angle is -449 right after closing, and it is still -449 after Clock.Advance(1000), which shows the sweep has really stopped.